The header that describes the main window's layout and look exports more names than the rest of the program needs. The navy and grey colours each appear to serve a single label's row in the control table, and the check that the table holds one row per control, in the order of Control, sits behind a named helper that exists only to feed a compile-time assertion. I'd like the namespace to offer only what callers use, such as the table, the tab order, the default button and LookOf. Both labels must keep exactly their present colours, and the order check must still fail the build.

Today kNavy {0, 0, 128} and kGrey {128, 128, 128} are named constants beside kBackground. As far as I can tell, each feeds one row of kControls: the result line, Label4, and the credit line, Label5. InControlOrder is a constexpr function in kq::window whose only use is the static_assert that follows it. Every file that includes the header sees these names, but they mean nothing outside this table. The colours are really properties of the two rows, and the order check is really part of the assertion.

I'll write the colour values straight into the Label4 and Label5 rows and drop the two constants. Before I do, I still need to search the project for other uses of kNavy or kGrey. I'm not assuming there are none. kBlack stays, because many rows share it. For the check, I'll put the loop in a lambda that is called right inside the static_assert and keep the same message. The other way would be to keep the named helper and hide it in a detail namespace, but that still leaves a name behind for a single use. The loop has a plain constexpr body, which a constexpr lambda handles without trouble. I'll move LookOf up so it sits where the helper was. It only indexes kControls, so its meaning does not change.

The edge cases are narrow. The numbers must match exactly, so the rendered colours of the two labels stay the same. The assertion still has to compare every row's control against its index over the full std::size(kControls). Nothing at runtime changes. The compile-time check already guards the order, and the existing tests of the dialog's look, if they check the label colours, should keep passing unchanged.